When the app inventory reads a bundle whose fingerprint was just taken along a link-free path, it already knows the bundle's Contents is a real folder. Reading the bundle still stats Contents a second time. That extra filesystem call should go, so reading stays cheaper and consistent with what was just checked.

Right now `BundleLayout::ofBundle(root, bundlePath)` always stats `bundlePath + "/Contents"` through `statFollowing`. It uses the `/Contents/Info.plist`, `/Contents/MacOS` and `/Contents/Resources` layout only when that stat succeeds and reports a directory. On the inventory side, `AppInventorySource::bundle` computes a `linkFree` fingerprint. When that fingerprint is link-free, it has already reached the signature folder inside a real Contents folder, so repeating the stat is wasted work. I'm splitting the layout decision out into an overload, `ofBundle(bundlePath, contentsIsFolder)`, that takes the answer as a boolean. The existing root-based overload keeps its behaviour by doing the stat and forwarding. Keeping the boolean overload free of any filesystem access makes it simple to call when the caller already knows the answer.

Other changes follow from this. `readBundle` gets a defaulted `contentsIsFolder` parameter. When it is true, `readBundle` calls a new `AppBundleInfo::readWithContentsFolder`, and that probably needs to route to the new `ofBundle` overload. `bundle` passes `linkFree` through. The `false` default keeps today's stat-based path, so bundles with a flat layout or a linked Contents still work. Tests should check that `ofBundle(path, true)` and `ofBundle(path, false)` produce the Contents layout and the flat layout respectively, and that the root-based overload still agrees with the filesystem.